The start-up summary reports the SIP listen address as the configured/advertised address with only the bound port swapped in. It does not show what the socket is actually bound to. When the socket binds to "any", the summary should show that, along with the address peers are told. Someone checking what the phone exposes needs the real binding.

Right now the SIP protocol's OnListening passes only m_ListenAddress's port to the network settings through SetSIPListeningPort. WaitSIPListeningPort waits for a nonzero port and returns it, with 0 meaning not listening. TellStartupSummary takes the address from GetListenSIPAddress, which is what peers are told, and patches in that port. So a socket bound to any is shown as if it were bound to the told address. The fix is to hand over the whole bound address. That means the settings store a CLbIpAddress plus a separate m_bSIPListening flag. The port can no longer double as the sentinel, because a whole address has no clean "unset" value. SetSIPListeningAddress stores both under m_listeningMutex and notifies. WaitSIPListeningAddress returns false on timeout and otherwise fills the out parameter.

The header comment and the member declarations need to change too. The summary then needs its fallbacks. If the wait times out, it shows the bind address with the configured port. If the bound address is any but the told one is not, it also reports the told address as the advertised one, using the bound port. A test should cover three cases: an any-bound listener shows up as such along with the advertised address, a timeout falls back to the bind address, and a moved port appears in both addresses.